Scanning content-filter keys over transfer-encoded bodies (base64, quoted-printable) does more work than it needs to. Each decoded line is matched together with the line before it, so every line's bytes go through the literal prefilter twice, and again for each of the whole-message and body modes. Each line also allocates fresh strings. On large encoded bodies this cost adds up. Each line should be read about once, with exactly the same hits as today, including values split across two lines. The literal matcher should also be reusable outside this file, so the spam rule scorer can prefilter its patterns too.

Today BodyLine decodes each encoded line, builds text as previous_ plus the decoded line, and hands it to MatchText. MatchText calls Match once for smWholeMessage and once for smBody. Each call goes into MatchKeys, whose local prefiltered flag starts false, so probably each call runs TKeyPrefilter::Scan over the whole pair. The Aho-Corasick automaton therefore reads every decoded line as the new half of one pair and as the old half of the next, and reads each pair once per mode. The decoded, text and word strings are also built fresh for each line.

My fix is to keep the automaton's state from one line to the next. Another option would be to scan only the new line and check boundary windows by hand, but the automaton already handles straddling values if I simply don't reset it. What I need is for the literal set to start from a given state, return the state it ends in, and report where each match ends and how long it is. That is a change to TLiteralSet itself. Since the spam rule prefilter wants the same automaton, I'll move the class out of this file into a shared header and have ScanFrom report (id, end, length).

The catch is that a carried scan sees everything read so far, while the answer must be limited to the pair. I'll keep a running byte position and record, per key, the start of its latest occurrence in lastStart_. The pair begins at windowStart_, the start of the previous line. A key is present exactly when its latest start is at or after windowStart_: any occurrence that starts earlier would span three lines. One that ends inside the previous line still counts. When the carry is broken, I advance the position by one extra byte and rescan the previous line from state 0, so no old occurrence can run across the gap. Absent then checks streamed_ for the key's group and compares against windowStart_, or falls back to the stamp for groups that were not streamed. Scan has to clear streamed_ so the ordinary path behaves as before.

HTML-stripped forms can't be carried, because stripping tags from a pair is not the same as stripping each line alone. For those groups, when isHtml is set, I rescan the stripped pair fresh and mark carried_ false. That way, the next time the group is streamed, the previous line gets read again. The carry must also break when previous_ is cleared at a boundary, when a line goes unscanned (neither mode applies), and after a uuencoded block is consumed. lineCarried_ tracks that state in TContentWalk.

MatchKeys gets a prescanned parameter that sets prefiltered up front, so neither mode scans again. Match and MatchText pass it through, and ScanCarried runs once per pair only when whole-message or body scanning applies. Plain as-is lines keep the old path. To save allocations, decoded_, text_, wordText_ and stripped_ become members, and previous_ is swapped with decoded_ rather than copied.

A test should encode a known alphabet as base64 in fixed-width lines and check several things together. A value crossing two lines is found, with case folding as well. A value spanning three lines is not found, and its negated form hits. StartsWith still sees a value that ends in the first line of its pair. Is matches a whole pair but not part of one. Whole-message mode agrees with body mode. All conditions should run in a single record, so the carried state is shared the way it will be in real scans.